The send check treats the writer's own reply signature as someone else's text. When the signature stands above the quotation rather than at the end, its telephone number is listed as personal data and gets masked by "fix all". The writer's signature lines should never be flagged or changed.

Right now SendCheckPanel builds CheckOptions from the fix-quoted choice, the width, the received text and the foreign table, and nothing else. The panel gives the checker no way to know which lines are the writer's reply signature. It seems to recognise only a closing block at the end of the text. So a signature typed above the quotation looks like anyone's lines, and the phone number in it gets masked. I'll add a signature hook to Hooks that returns the configured signature in Shift_JIS with CR LF, or "" when there is none. Refresh reads it into signature_ each time it runs, so a changed setting takes effect. Options() passes the signature only when it is non-empty. The options struct and the checker already have a signature field that exempts those lines.

FixCaption has its own hard-coded reasons for rows that have no fix. Those can now drift from what the checker decides, for example for signature lines. I'll ask NoFixNote for the note and show it through hooks_.show instead. The window also has to wire up the hook. The test sets ReplySignature in the ini and puts the signature above the quotation. It then checks three things: no PersonalData row appears, the same text without the setting does flag one, and "fix all" leaves the bytes unchanged with no preview pending.